The read-ahead file buffer can only hand out bytes through a fetch, and a fetch may go to disk. Code that timed MP3 audio by its frames needs to check which bytes are already in memory without causing an extra read. A missing byte range should come back as "nothing" rather than as a bogus length.

Today the buffer gives bytes out in one way. Fetch at an offset loads the window, and then AvailableFrom reports how many bytes from that offset are held. AvailableFrom assumes the Fetch succeeded. It computes start_ plus length_ minus offset and casts the result to size_t. For an offset past the end of the window, that cast wraps into a huge count. I want an accessor that peeks at the window as it stands. It should return a string_view into buffer_ from the offset to the end of the held bytes. It should return an empty view when no file_ is attached, when the offset is before start_, or when the offset is at or beyond start_ plus length_. Going through Fetch would defeat the purpose, because it may read. Exposing buffer_ directly would push the bounds arithmetic onto every caller.

The view stays valid only until the next Fetch moves the window, and callers need to know that. The frame-counting and reader code probably uses this through the fetch lambda. Tests should pin down a few things. The system-read count since Attach must not change after a peek. The result must be empty before Attach and empty exactly at the window's end. The first and last held offsets must return the right bytes and lengths.